In real time, the render thread waits for each block's due time in short slices of a few milliseconds, only so that it can notice a stop request. It wakes up several times per block for no audio reason. This wastes CPU and makes its wake-up pattern noisy when profiling. A stop must still take effect at once, however long the wait. It is also hard to pick the thread out in `top -H` or a profiler because it has no name. Wanted: one wake-up per block in real time, prompt stopping, and a recognisable thread name.

Today `sleepUntil` loops on the steady clock. Each pass checks `mStop` and then sleeps until the deadline or `now + kLongestSleep`, whichever comes first, where that step is 5 ms. So a block's wait is split into several wake-ups purely to poll the flag. The deadline is `start` plus `done / sampleRate`, and I want to keep that. A late block must not shift the ones after it. The stop flag itself is a bare atomic, set in `stop()` and polled in `run`, `waitUntilSourceReady` and `passOutput`.

To get one wake-up per block and still stop at once, the sleep has to be interruptible, not polled. I'll move the flag and the wait into a small `RenderPacer` object. It offers `stop()`, `stopRequested()`, `sleepUntil(deadline)` and a static `due(start, done, sampleRate)` for the deadline arithmetic. The wait is probably a condition variable with a timed wait, and `stop()` notifies it. Shortening the poll step would only trade latency for more wake-ups. Keeping the arithmetic inline would leave it untested. Because the wait needs a lock, the header's promise that the thread never locks per block no longer holds. I'll reword it to say the only lock is the pacer's wait between two blocks. The offline waits in `waitUntilSourceReady` and `passOutput` still poll every `kWaitStep`. They depend on the source and the ring, not the clock, so they only switch to `stopRequested()`. The `mStop` member, the private `sleepUntil` and `kLongestSleep` go away.

The edge cases live in the pacer. A stop that arrives before the thread starts waiting must not be lost, so the wait has to check the flag under its lock with a predicate. Spurious wake-ups must not end the wait early. A deadline already in the past must return at once, true unless a stop is pending. I'll also name the thread at the top of `run` with `pthread_setname_np(pthread_self(), ...)`. That two-argument form is the Linux one, and other targets still need a look. "orvane-render" fits within the 16-byte limit.

Tests should pin down several things. A `sleepUntil` with a far deadline returns false soon after `stop()` from another thread. A stop before the call returns false immediately. A short deadline returns true no earlier than the deadline. `due` equals `start` plus `done / sampleRate`, independent of when earlier blocks actually ran.